The Micview variable rows published by the GUI can't be told apart from one publication to the next. When the bus thread reads them, it doesn't know which selection they belong to or whether the list changed since its last look. The MVB variable view needs that, so it can label its value texts with the selection they were computed for.

Today MicviewTable holds kRows entries behind a mutex. setRows replaces rows from 0 upward and zeroes the rest, rows(count) copies the first count, and clear empties the table. Nothing records that a new list arrived, so a reader comparing contents can't tell a republished identical list from an unchanged one. I'll keep a counter, set_, that setRows increments under the lock. clear resets it to 0, which matches "0 before the first set". I'll add a set() accessor too.

A separate set() call next to rows() would race with the GUI: the number read could belong to a different list than the rows copied. So I'll give rows an optional out-parameter, defaulting to nullptr, that is filled under the same lock. That keeps existing callers unchanged. The variable-view step probably uses it to tag the texts it publishes. The tests should pin down that each setRows call advances the number, that clear brings it back to 0, and that rows reports the number matching the returned rows.